The editor has no Undo or Redo. A wrong Delete, Paste or page operation can only be fixed by reloading or retyping, and there is no Select All either. Edit menu and edit toolbar should offer Undo and Redo, with the menu wording saying what would be undone or redone, or that there is nothing to undo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, and Select All belongs in the Edit menu. While at it, the window title of an untitled document shows a doubled space before " - ", which looks sloppy.

Right now `CMainFrame` builds its Edit menu from `Menus()` with Cut, Copy, Paste, Delete, Numbering and the page commands. `kEditBar` holds the same clipboard group followed by Numbering and the page group. `Execute` maps each `CommandId` to a `PageOperations` call, and `UpdateCommands` enables every action through `ops.Enabled(id)`. Nothing in the frame touches any edit history, so there is no user-facing Undo or Redo, even once the document keeps a history that `doc_.History()` can expose.

The frame side is mostly wiring. I add `Undo`, `Redo` and `SelectAll` entries. In the menu, Undo and Redo go at the top with their own separator, in the usual Edit-menu layout, and Select All joins the clipboard group after Delete. On the toolbar, Undo and Redo go right after Delete, before the first separator, so they sit in the same cluster as the other editing buttons. `Execute` forwards the three ids to `ops.Undo()`, `ops.Redo()` and `ops.SelectAll()`. Those methods, their `Enabled` answers, and the new `CommandId` values and menu text constants (`kMenuUndoNothing`, `kMenuRedoNothing`, `kMenuSelectAll`) all have to exist elsewhere, so I still need to add or check them.

The menu labels should describe the pending action, for example "Undo Delete". I could compute that text inside `UpdateCommands`, but that would pull label formatting into the frame. I'll put it in a small helper, `UpdateUndoTexts`, in its own header. It takes the two actions and the document's history, so the labelling stays testable without a main window. The default texts ("nothing to undo/redo") come from the menu table. `UpdateCommands` already runs on every menu `aboutToShow`, so the labels are fresh whenever the menu opens. I still need to check that the toolbar is refreshed after each edit through the view's state-change path, otherwise the Undo button could stay disabled after the first change.

For shortcuts, Redo gets both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, set after the actions exist in `BuildMenus`, because users from either convention expect theirs to work. Undo's Ctrl+Z probably comes from the command table like the other standard commands, and I'll confirm that. I also have to make sure nothing else in the view already claims Ctrl+Y, or Qt will report an ambiguous shortcut and fire neither.

The title issue comes from the untitled document name carrying a trailing space of its own, which `UpdateTitle` then joins with " - " or "* - ". Trimming the displayed name with `trimmed()` is the smallest fix. It also keeps the name unchanged in places that may rely on it. A side effect is that a real file name with leading or trailing spaces shows up trimmed in the title bar, which I accept for display purposes. A short comment records why the trim is there.

Tests should pin these down:
- On a fresh document Undo and Redo are disabled and show the "nothing" texts.
- After a delete, Undo is enabled with a label naming the action, and executing it restores the data and enables Redo.
- Executing Redo reapplies the delete.
- Both Redo key sequences trigger the action.
- `SelectAll` reaches the operations object.
- An untitled window title contains no double space, both with and without the modified marker.